When a job is opened with `measures: false`, the page list is meant to leave the cells' measures out. The cells still seem to carry their "scores" and "region" members, probably emptied rather than dropped, so the light reply is neither as small nor as plain as callers expect. Each cell in that list should be only its index, value and status. Everything else in the reply should stay exactly as in the full reply.

Today `opened_job_reply` passes `measures` to `jobs::open_job`, which is probably where the measures get stripped from the stored pages. The writer then calls `page.serialize(out)` on every page regardless. My guess is that serialization always writes a cell's "scores" and "region" keys, so stripping the data leaves the keys behind. Stripping the data is not enough; the writer has to know not to write them. So I give `write_opened_job` the `PageMeasures` value and pass it into `StoredPage::serialize` for each page, in every share. The serialize overload that takes measures and omits those keys belongs with the page and cell types, and that code still needs a look. Because `reply_of` expects a two-argument writer, `opened_job_reply` wraps the call in a lambda that captures `measures`. Copying pages through `jobs::without_measures` is the alternative the existing test uses, but it would still emit the keys.

The test should compare the light reply against the full reply after removing only the "scores" and "region" members from each cell. It has to skip pages whose sheet is null. That check must hold for every page count, so the split into shares stays covered. It should also assert that neither key appears anywhere in the light reply, and that an exact cell such as {"index":1,"value":"B","status":"ok"} is present.